The readers and writers for the smaller wire structures are still written out by hand: tool calls, model output, the tool-call deltas, usage, todo items, sequence ranges, partial coverage, cancelled outcomes, deny decisions, routing decisions, op metadata, version refs and log entries. Each one repeats its key names and member order separately on the read and write sides, so the two can drift apart without anyone noticing. Records and events already take their wire shape from a single field table. These structures should work the same way, with the same JSON and the same error names as today.

Right now the reader file has two styles. Records and events go through `read_by_fields`, which walks `wire::FieldsOf<S>::fields`, builds a `Fields` checker from the table's names, and calls `read_field` for each member. Every other structure has its own function that builds `Fields` from a literal list of keys, then calls `f.required` or `f.optional` with a per-member reader. Examples are `read_tool_call`, `read_model_output`, `read_usage`, `read_op_meta`, `read_log_entry` and the small companions such as `read_deny`, `read_partial_coverage`, `read_cancelled_outcome` and the three tool-call delta readers. The writers mirror this with hand-built `OrderedJson` literals. So the key names and their order live in two places for each type.

The table machinery already exists, so I want to reuse it. The obstacle is that `read_by_fields` gets its error name from `wire_name_of<V, S>`, and that only makes sense for an alternative of a union. I'll split it. `read_fields<S>(doc, type)` does the table walk and takes the name as an argument. `read_by_fields<V, S>` becomes a thin wrapper that passes the union tag. A new `read_struct<S>` passes `wire::FieldsOf<S>::name`. I could have given every table a union-style tag, but a plain struct like `Usage` has no union to be tagged in, so a name stored in its own table is the honest source. The error strings "ToolCall", "Usage", "OpMeta" and so on should stay as they are, which means each table's `name` has to match the old literal. I still need to check that in the tables.

The table walk goes through `read_member` overloads, and the member types of these structures are not all covered yet. I'll add overloads for `std::uint64_t`, `bool`, `Seq`, `std::vector<std::string>`, `std::vector<ToolCall>`, `StopReason`, `RoutingDecision` and `Record`. `Record` is needed for `LogEntry`. Timestamps, selectors, usage and plain strings probably already have overloads, since records use them, but I should confirm that for each member type. After this, the hand-written companion readers have no callers. The union readers can point `with_data` at `read_struct<...>` directly. `read_error_outcome` and `read_string_as` stay, because those payloads are raw data or a bare string, not objects.

On the write side, each `write_json` for these types becomes `wire::write_fields`. Every one of these structs therefore needs a `FieldsOf` specialisation with members in the old key order, so that the ordered output does not change. The tables probably live in the wire header. They must also carry the correct member readers and writers, for example `Seq` as its `.value` and timestamps as millis.

The delicate case is `OpMeta`. The old writer left `routing` out when it was empty but wrote `model` and `usage` as null. The old reader treated all three as optional. `read_field` already accepts an optional that is missing or null. So reading stays tolerant, and only the table's per-field writer policy has to reproduce "omit routing, null the others." I need to check that the table encodes that. `ModelOutput.reasoning` is also optional, and I must confirm how its table writes it. Another point: `Fields` is built from the table's names, so the set of accepted keys is now exactly the table's. A table that forgets a member, or adds one, would change which documents are accepted. That is probably the strictness that unknown-key checks depend on.

Tests should do round trips for each converted type through write and read, with exact JSON. The cases to pin down are key order, `OpMeta` with and without routing (the key absent rather than null), null `model` and `usage`, and a missing optional `reasoning`. They should also check that error messages for a missing required key or an unexpected key still name "ToolCall", "LogEntry", "Deny" and the rest as before. For the union payloads, tests should confirm that partial coverage, cancelled outcomes, deny decisions and the three tool-call deltas still decode inside their tags.